Media items leak their GStreamer pipelines: once a pipeline has posted any message the bus sync handler drops, it is never freed, so memory and resources pile up. This matters most for files that fail partway through, such as a truncated MP3. Dropped messages should no longer keep the pipeline alive.

The sync handler keepWanted runs in whichever thread posts a message. It passes EOS, CLOCK_LOST and the few other types the item acts on, and returns GST_BUS_DROP for everything else: state changes, tags, stream status, QoS and so on. Under GStreamer's contract, a sync handler that returns DROP owns the message and has to unref it. Ours never does. Each message holds a reference to its source, so every dropped message pins an element, and through it the whole pipeline, for good. The fix is a gst_message_unref in the default branch. Passed messages stay as they are, because the bus still owns them. I am also adding a comment above the handler that states this ownership rule.

For a test, the media fixtures gain "cut.mp3", the first 3,000 bytes of "plain.mp3". It is a file that starts decoding and then breaks, so it posts many dropped messages before it fails. The test should play it, or one of the good files, tear the item down, and probably check that the pipeline is actually finalized, for example with a weak ref, rather than only checking that nothing crashes.